Restore and Compare with Backup are hard to point at the right backup. To compare or restore one device from a whole-bus backup, the operator has to pick that device's "addr-NNN" subfolder by hand. Picking the parent folder does not work. When a selected device has no usable set, Restore still asks to go ahead and then fails that device partway through. A restore the operator stops is also reported as a failure. The wanted outcome: each device's set is found in the chosen folder. What cannot be used is named before anything is asked or sent. If nothing can be used, only an error is shown. Stopped devices are reported as stopped, not failed.

Today RestoreClick and ReadSelectedDevices both get their folders from ChooseTargets. That gives each selected address a directory without checking whether a backup set is actually there. Restore then loads every set a first time just to build the question. When a load fails, it writes "nothing can be restored (...)" into the question and still hands every target to restore_.Start, converting DevicePresetReader targets into DeviceRestore targets. So the operator is asked to confirm writes that cannot happen, and the set gets loaded again later. Compare loads each set lazily in reader_.BeforeDevice, just before its device is asked. A missing set only shows up midway through the bus read.

I want one place that resolves and loads the sets before anything else happens. ChooseSets takes the selected addresses and the chosen folder and produces DeviceRestore targets that already carry their loaded set. Anything that fails is collected as an "address N: why" line in `refused`. The lookup, SetFolderOf, prefers the address's own AddressFolderName subfolder. Failing that, it accepts the folder itself if it holds a manifest. With several devices selected, the manifest's address must match. With only one device, any set is accepted, so one device's backup can still be written to another address. When neither applies, it throws a message saying whether the folder belongs to another address or simply has no such subfolder. I check existence with an error_code so a filesystem error reads as "not there" instead of throwing something unrelated. Loading the manifest goes through ReadSmallFile with kManifestSizeLimit and ParseManifest, so a corrupt manifest becomes a refused line and not a crash.

I considered keeping ChooseTargets and tightening only the load in the question. That would still load twice and still ask about devices that cannot be written. Going this way means the question lists only devices that can really be restored, and the refused lines are added after them. If no target is left, the operator gets a "Restore Error" naming the folder and each refused address, and nothing is asked. The refused lines also seed readerFailures_, so the final report lists them as failures too. Start now receives the moved targets directly.

Compare uses the same ChooseSets call. It moves each loaded set into a shared map keyed by address. WithPresets then looks up sets->at(target.address), and BeforeDevice is cleared. If nothing at all can be compared, a "Compare with Backup" error lists each address with nothing to compare, and no device is read. Back Up stays on ChooseTargets, because it writes folders and does not read them.

For stopping: restore_.OnDevice now checks restore_.LastFailure(). A device whose failure is a stop with no put-back note goes into a new stoppedDevices_ list and does not go through deviceEnded. That list is cleared at each start, and RestoreFinished puts those lines into the details ahead of the "Failed:" lines. The exact meaning of putBack is defined in the restore code and still needs a look to confirm the condition is the right way round. The header comments for RestoreClick, CompareClick and the new member also need updating.

The tests should pin down the following. A single selected row compared against the whole-bus folder finds its own addr-001 set, with no folder dialog override. The restore question names "overwritten from <folder>/addr-001". A selected row with no set in the folder leads to no question and no traffic, and an error names the missing set. After a restore, the device should keep running the preset it ran.